The main window keeps its own private helper for turning language texts into Qt strings, and the program's startup converts the program title by hand in yet another spot. Every Qt-facing file that shows translated text seems headed for its own copy of the same one-liner, and any copy could drift to a different encoding. I want one shared conversion from the language tables to Qt strings, used by the main window and by the application-name setup. Visible text, including non-ASCII translations, must look exactly as it does now.

Right now the main window source has a file-local function, `text(const char*)`, that just returns `QString::fromUtf8` of its argument. Every caption, tooltip, header label and menu entry in `buildControls` and `buildMenus` goes through it: the window title, the "stop when finished" check box, the task list label, the two column headers, the list and progress bar tooltips, the buttons made by the `rightButton` lambda, and the project, options, about and popup menu actions. Separately, `main` sets the application name with a bare `QString::fromUtf8(language::programTitle)`, so the same conversion is written out in two places that do not know about each other.

The need is consolidation, not a bug fix. The language strings are UTF-8 byte strings, and the rule that they must be decoded as UTF-8 belongs in one place. With a per-file helper, the next dialog that needs translated text either copies it or calls a different `QString` function by accident, and a `fromLatin1` would garble accented translations only in that one window. Putting the conversion behind a single shared function, `uiText`, declared in a small Qt text header under `ui/`, makes the intended decoding the only easy path.

I am choosing a new name rather than hoisting `text` into the header as it is. A free function called `text` is too generic to share: many Qt classes have a `text()` member, so inside a subclass of a label, button or line edit an unqualified call could resolve to the member instead of the helper, or fail to compile in confusing ways. `uiText` says what it is for and will not collide. I also prefer a plain function over a macro or a `QString` conversion operator on the language constants, since those constants are probably plain `const char*` and should stay free of Qt.

The signature has to keep accepting `const char*`, because the `rightButton` lambda forwards its `caption` parameter, not a `language::` name directly, and the language constants are passed the same way. The behaviour must match `QString::fromUtf8` exactly so nothing visible changes. That includes a null pointer producing an empty string, and embedded multibyte characters surviving intact. I will keep `plainToolTip` as a local helper here, since it does something different: it wraps a `std::string` in a pre-formatted paragraph so paths are not treated as rich text.

Besides this file, `main` needs the new include and switches its application-name call to `uiText`, so the application name and the window title come from one conversion of `language::programTitle`. After that I should search the rest of the `ui` sources for other direct `fromUtf8` calls on language constants, and for other copies of the old local helper, and move them over too. Probably the options and about dialogs have similar code that still needs a look.

A test should pin down the conversion itself: a language-like string with non-ASCII UTF-8 bytes comes back as the expected Unicode characters, an ASCII string round-trips unchanged, and a null pointer gives an empty `QString`. At the window level, it is worth checking that the constructed main window's title equals `uiText(language::programTitle)`, and that a menu action's text matches its language constant, so a later regression in decoding shows up as a failed comparison instead of mojibake in a screenshot.